The source formatting is inconsistent across the codebase. Include blocks are ordered differently from file to file, long signatures and calls run past the line width, and continuation indents vary. We want one uniform style applied everywhere, so reviews show real changes instead of whitespace noise.

The failure-funnel header puts its project include, "data/failure.h", after the Qt and standard headers, and it separates those groups with blank lines. The `guarded` template is split across two lines. The signature of `connect_guarded` runs well past a normal line width. Other files have the same kinds of drift: long `connect_guarded` calls and `addField` declarations, calls whose continuation lines are aligned to the opening parenthesis, trailing comments padded with two spaces, and stray blank lines between include groups. This comes from hand formatting without an agreed style. It is not a functional issue.

I'll apply one style and run it over all the files rather than fix each spot by hand, so the result stays reproducible. In that style the project include comes first and gets its own block. The system and Qt includes sit together in one block. Short template heads stay on the same line. Long parameter lists break onto an indented continuation line. Nothing in the logic, names or behaviour changes. The check is that the project builds and the existing tests, including the DeferredCall test, still pass unchanged. Any other files it touches, beyond the ones I've reviewed, still need a look.